The settings check in the stem tool misses some mistakes and reports others that are not there. A settings file saved as UTF-8 without a byte-order mark is read as Shift-JIS, so Japanese patterns come out as other characters and can swallow the next letter. Nothing warns about this, and such lines can even draw bogus warnings about trimmed blanks. A value like "calendar 2" or a quoted "Calendar1 " is still rendered as a pattern, with no warning. The note about "[" in a value should also say that double quotes do not help.

Today CheckSettingsFile sees only the decoded TIniFileContent. The raw bytes are gone by then, so it cannot tell that a file with no mark, read as ANSI, is really UTF-8. On a code page 932 system that is the usual way an editor saves Japanese text, and it breaks patterns such as yyyy年mm月dd日. In that example the third byte of 月 pairs with the following "d" when the bytes are read as Shift-JIS. I want one file-level warning, on line 0, that names the problem and says how to save the file properly. To do that the checker needs the bytes themselves.

So CheckSettingsFile gets the bytes as its first parameter and a shiftJisSystem flag at the end, defaulting to true. The report in the tool has to change to match. It currently calls LoadIniFile. Instead it will read the file with platform::ReadWholeFile, raise FileError when that fails, decode with DecodeIniText, and pass both the bytes and the content on. I keep the Shift-JIS decision in one small function in the tool, ShiftJisSystem. For now it returns true, because the platform does not yet report its code page. The test helper WarningsOf also passes the bytes and the flag.

The test for the file is narrow on purpose. The flag must be set, content.encoding must be Ansi, and the bytes must be valid UTF-8 that hold at least one byte at or above 0x80. Pure ASCII is valid UTF-8 but comes to no harm, so it must not count. Real Shift-JIS text, such as 年 written as 0x94 0x4E, and a sequence cut short both fail Utf8ToWide, so they stay quiet. A file with a byte-order mark already decodes by its mark, so its encoding is not Ansi and it is left alone.

Such a file also exposed a flaw in WarnTrimmedBlanks. It decided "trailing" by comparing the size of the left-trimmed value with the size of the fully trimmed one. The trim goes through the code page, so mis-decoded UTF-8 can change length for reasons that have nothing to do with blanks, and the warning fired falsely. I will decide both ends from the bytes of the written value: leading when its first byte is a blank and the "=" is not spaced, trailing when its last byte is a blank. The trimmed parameter is then no longer needed. The function runs only when the trimmed value differs from the written one, so the written value is never empty when I read its front and back.

For the calendar spellings, BlankTrim only strips the ends. So "calendar 2" with an inner blank slipped past NamesEqual. I will strip every blank byte instead, meaning any byte at or below ' ', before comparing. That is sound for Shift-JIS, because its trail bytes are never that low. It also catches a quoted "Calendar1 ", since the dequoted pattern keeps its blank and differs from the exact entry. The bracket warning gains a clause saying quotes do not rescue "[" before "]" and other brackets should be used.

The tests should pin down several things. Unmarked UTF-8 draws exactly one warning, on line 0, and no warnings about blanks. It draws nothing when the flag is false or when a mark is present. A table of byte strings should cover plain ASCII, Shift-JIS 年 and a cut-short sequence, checking IsUtf8BeyondAscii on each. The two new calendar cases should each warn on their own line.